Realign on a windowed control can crash. An OnResize handler that runs during the alignment pass may delete the control. When the pass finishes, the control still resets its "aligning" flag on memory that has already been freed. A handler freeing its own control, or a parent that owns it, should leave nothing to go wrong afterwards.

Today TWinControl::Realign guards against re-entry with a TScopedChange on FAligning. It sets the flag to true and restores it when the scope exits. AlignControls then runs the layout, and handlers such as OnResize can fire from inside it. If one of them deletes this control, or a parent that takes it along, the scope's destructor still writes FAligning through a dangling reference. The wizard test does exactly this: OnChanging deletes the wizard while the page is parented to it.

A plain scoped change cannot know that its target has died. So I switch to a TUpdateScope with explicit enter and leave actions. The leave action captures LifeToken() and clears FAligning only if the token is still alive. Re-entry stays guarded as before. The wizard test should now check that the page's life token is dead, instead of reading last->Wizard() from a freed object. The same pattern probably applies in other places, for example the mouse dispatch, which reads a member after handlers have run.